Loading a large store reply into a freshly cleaned store still builds a full managed object for every menu item. The item's lists, preparation charges and tax amounts are attached through that object. On big catalogues this makes the load slow and heavy on memory. Items that are new to the store should be inserted as lightweight packed rows, the way other held rows already are. The stored result and the log lines for missing links must stay the same.

Today the catalogue loader reads each item through rowFor, which finds or inserts a ManagedObjectPtr. It then runs setRecipe, associateTaxExemptions, associateItemTaxes and associatePreparationCharges against that object. The context can already hold inserts packed, and StoreLoadIndex::setRow uses this path for simple rows. Items don't use it, because every helper they go through wants an object. My plan is to add a private insertHeldItem. It asks the reader's newHeldRowId whether the element is a new item in a held entity. If so, it inserts the item through StoreLoadIndex::insertHeld and returns true. Otherwise it returns false having read nothing, and the ordinary object path runs as before. The attributes and relationships are looked up once per run in an ItemColumns struct, so I only forward-declare it in the header.

The helpers still have to work without an object. associateItemTaxes will take an ObjectID plus the optional item id used in its log line. associatePreparationCharges gets an overload of the same shape. addToHeldItem fills the recipe, exemption and default-side lists by id, logging missing targets with the same message formats. Flushing must now also count held rows, since packed items can grow a lot while changedCount stays flat. Tests should check these cases. A cleaned-store load writes the same items, lists, charges and taxes as an object load. An id already present still goes through rowFor. Missing taxes and sides log as before.